Editing a patient's discharge quietly changes the day it happened. The discharge window puts today's date in the discharge date instead of the stored one. Its running clock also rolls the date forward at midnight, so a save writes whatever day the clock shows.

An edited discharge should keep its stored day unless the clerk changes it. A new discharge should keep the day the window opened on, even across midnight. The clock should only ever move the time. Discharge dates drive billing and records, so a silent date change is a real error.

Right now the discharge window does two things with the date that the current tests hold in place. On load, `loadShowsTheAdmission` expects `dtpDcrDate` to show `Today.date()` while `dtpDeathDate` shows the stored `dischargeDay`. So the clock overwrites the discharge date even for an admission already discharged. In `clockFollowsTheServerAcrossMidnight`, the server is set to 23:59:58 on 3 May 2024, then to 00:00:30 on the 4th, and `TimerDischargeTime_Timer` is fired. The test expects `dtpDcrDate` to become 4 May. So the clock is allowed to move the day as well as the time.

Together these mean that opening Edit Discharge on an old discharge and pressing save rewrites its day to today. A new discharge that is still open at midnight gets saved on the next day. Both come from one cause: the clock is treated as the source of the whole date-time, not just the time of day. The fix belongs in the window. The date shown at load comes from the stored discharge for an edit and from the server day for a new discharge. After that, the timer touches only `dtpDcrTime`. I don't want to stop the timer for edits instead. The intent is that the clock still runs in clock mode, an edit included, so `TimerDischargeTime` stays active whenever `AllowEditAdmissionDate` is off.

I also considered a second approach: leave the display alone and build the saved date from the stored value at save time. I'm rejecting it because the screen would then show one day and write another. Keeping the date picker honest means what the clerk sees is exactly what gets saved, and it also covers the editable-dates mode, where the clerk may set the date themselves.

The edge cases are all about the boundary between date and time. Past midnight in clock mode, an edit should save the stored day with time 00:00, because the clock moved only the time. A new discharge past midnight should save the opening day at 00:00, not the next day. In editable mode the timer is off. If the clerk leaves the time alone, the expected save is the stored day at 00:00. If the clerk sets 15:30, the stored day at 15:30 is saved. In the plain clock case the expectation is the stored day at 10:15, which is presumably the fixture time of `Today`; I'll confirm that against the fixture. The save writes `DcrDate` into both `Patient_Data.tbPatient` and `Patient_Data.tbAdmDischarge`, and those must agree.

In the tests, I'll rename the midnight test to `clockMovesOnlyTheTimeAcrossMidnight`. It should expect 3 May and hour 0, with the timer still active. The load test's expectation for `dtpDcrDate` becomes `dischargeDay`, with its comment reworded to say the edited discharge keeps its stored day.

I'll add a data-driven `savedDayIsTheOneLoaded` test. It takes the admission number (`DischargedIDNum` or `ConfinedIDNum`), the editable-dates setting, the server time at save, an optional clerk time, and the expected saved date-time. It sets both the workstation and server clocks and fires the timer only in clock mode. It picks the first result and a disposition, then goes through the password and the two confirmation messages. It saves with the first option button and checks `DcrDate` and `ResultID` in `tbPatient`, plus `DcrDate` in `tbAdmDischarge`. Checking the timer's active state at open in the same test pins down that the clock runs for edits too whenever dates aren't editable.